The day summary in the main window shows only counts. It never says which suffixes have estimated deletion dates, which have no data yet for the day or no source at all, or that the names are generated demo data. Users take these numbers as exact registry lists. The window should show each column's state. It should mark the title when the data is demo data, and exports should be named after the real date the service reports.

Right now the form header holds the addresses and run counters. The window title is built once in the constructor and then thrown away. The service side is starting to tag each column header as exact, approximate, nodata, nosource or generated, and the summary parser probably exposes that per column along with an optional real day. The form needs to remember this per shown day. I'll add a fixed array of seven `listing::ColumnState` values and a `realDay` string, which stays empty when an older service leaves it out. The list-retrieval code reads both: it reports a "-" cell as no data or no source instead of querying, appends an estimate note to its status line, and names exports after the real day.

For the title I'll keep the base text in `title_` and add `showGenerated(bool)`. It rebuilds the title from that base rather than appending to the current title, so repeated calls never stack the demo marker. The marker belongs on the title and in the header tooltips, never in the cells, because the cells are read back as numbers. A test should check that a generated summary sets the title marker and that a later non-generated one clears it. It should also check that an older summary without a real day leaves `realDay` empty, so the export name falls back to the requested date.